The main window hard-codes every page: it keeps a named pointer to each tab, wires the Com Debug logs, the send box and the welder "Info" button itself, and saves the MultiHead polling box as if it were its own. This makes the window hard to change whenever a page changes. The machine pages should appear only once the board's type is known. A saved last tab that points at a machine page still hidden at start-up must not be lost or overwritten on close. Polling choices, traffic logging and "Info" must keep working.

Right now BuildPages makes every tab from PageTable and then fetches each one by type into a member: TshCfgWelder, TshComDebug, tshMultiHead, tbsFlanging and the rest. It copies chkMultiHPolling out of the MultiHead page. Then it connects the Com Debug clear buttons, log clicks, Rx/Tx enable boxes and SendRequested straight to main-form slots and to FrameSendOperation. SetUpPages pushes the board picture into the welder page and calls TshWelderCfg->SetUpPages. ApplySettings and FormClose read and write pollHeadAnomalies through the copied checkbox. So the window knows the inside of almost every page. Each page change ripples into it, and the header has to forward-declare all the page classes.

The wiring objects already exist: WirePages fills wirings_, and FormClose clears them. I mean to move the page-specific work onto them rather than keep more slots in the form. I'll give each wiring an ApplySettings and a StoreSettings hook taking the config. ApplySettings then loops over wirings_ after setting the form's own poll boxes. FormClose stores through them before wirings_.clear(), because after the clear they are gone. The MultiHead box, the Com Debug log toggles and the send box then live with their pages. Tests reach pages through FindPage instead of named members. The other route would be to keep the members and only hide tabs, but that leaves the coupling in place, so I am not taking it.

The machine pages change how the tab strip behaves. BuildMachineTabs adds a tool button at the end of the strip. A click asks the board for its type, and the button's menu shows any machine page. The catch is the stored lastTab. If it names a machine page that is not visible yet, setCurrentIndex would select a hidden tab. On close, currentIndex would then overwrite the user's choice with whatever is showing. So in ApplySettings I check isTabVisible. If the tab is hidden, I keep the index as pending, and FormClose writes the pending index back when it is set. I still need to make sure the pending value is dropped once that page becomes visible, or once the user picks another tab. Otherwise a stale index would win on close. Indices outside 0..kPageCount still leave the first page showing, as before.

Several small things follow from this. The constructor called ConnectStatusControls and forced SetTrafficLog(false, false). Now it calls ReadPollFlags, and BuildPages reconnects ReadPollFlags to the four poll checkboxes. A polling cycle then picks up what the boxes say when it starts. The Com Debug wiring probably has to set the traffic log from its own boxes at start. I need to check that, so logging is not left in an unknown state. "Info" on the speed bar can go straight to Act_COMReqHWInfoExecute, and the welder page's InfoRequested must be connected in its wiring. SetUpPages loses the picture and welder-config calls, so those move to the wirings too.

In the header, the page forward declarations other than TPageWelderCfg go away. So do the page members, chkMultiHPolling, LivePlot, and the slots for page buttons (clear logs, log clicks, the IO-status and live-plot handlers, SpeedButtonInfoClick). Anything still calling those slots has to move to the page controls. The tests change accordingly: they click dbg->CmdClearTXLog and emit LsbCOMRxLog's clicked signal instead of calling the form's slots.

Tests should pin several things down. The MultiHead polling box must still round-trip through a restart. Index 7 must still be the Com Debug page and must still be restored as the current tab. Clearing a log and clicking a row must behave as before when driven through the page's own widgets. Both Info buttons must still fill the firmware fields. Each board type must show exactly its machine pages. A stored last tab that points at a hidden machine page must survive a start and close without a board.